Growing a tree currently allocates new left and right row vectors at every split, and pruning does the same. Memory and allocation churn therefore grow with the depth and size of each tree, and deep trees on large datasets suffer most. The goal is for each worker to grow and prune a tree using one reusable index array plus a fixed amount of per-worker scratch, whatever the tree's depth. Tree shapes and leaf classes must stay the same as before. Leaf-class selection and monotonic child bounds should also be testable on their own.

Today the header offers only partition_rows, which takes a const span of rows and fills separate left and right vectors. Growth and pruning split a node's rows with it, so every split allocates or refills two fresh vectors, and a deep tree keeps one pair alive per level on the way down. I want each node to own a segment [begin, end) of one index array. Partitioning a segment then rearranges it in place, so the tree needs a single array however deep it grows. WorkerScratch is the natural home for that array, because one worker grows its trees one after another and can reuse the storage. I'm adding rows, a spill vector, the node's NodeStats, two child_stats for monotonic bounds, and a feature_pool for extra trees, which draw candidates without replacement.

For partition_in_place I'm choosing a stable form over a swap-based in-place partition. Rows going left are compacted forward, rows going right are copied into spill and then appended after them, and the function returns k. Keeping the original order on both sides matters. Downstream order-sensitive work, such as split scans and Rng draws, then sees rows exactly as partition_rows delivered them, so the trees come out identical. The cost is a spill buffer, which lives in scratch. Edge cases: an empty segment, and all rows going to one side (k equal to 0 or to n).

I'm also exposing leaf_class and monotonic_child_bounds under detail so they can be tested directly. The leaf rule: with two weighted classes, the clamped class-1 share decides, and exactly 0.5 goes to class 0. Otherwise the heaviest class wins, with ties broken by a reservoir draw, and a single class draws nothing. Tests should pin that rule, the Rng draw order, node layouts per driver, and that partition_in_place matches partition_rows.